The single-instance gate's initialisation still takes a second true/false argument next to the command line, and the meaning of a bare `false` is not clear where it is called. Initialisation should need only the command line, so callers and tests stay plain.

Today the single-instance gate tests call `TOneInstance::Init` with an empty command line and a literal `false`. In the tests about an over-long runtime folder and about a hand-off restoring the application, nothing depends on that flag. They only need `Init` to succeed, `IsFirstInstance` to report true, and the `FOnInstanceStarted` callback to receive the parameters once `SetReceiverReady` is called. A bare boolean like this tells a reader nothing. In the same rework the window drops its `IsSecondInstance()` getter for a public `FlagOneInstanceExit` field, set when creation finds a first instance and hands the command line over. So the "end this process" state now lives on the window, and the gate probably no longer needs a switch for it.

I am removing the parameter outright rather than giving it a default value, so that no caller can keep passing a value that is now meaningless. This means every other call to `Init` and every reader of `IsSecondInstance` still needs a look and an update. The tests only change their calls to `Init({})`. They must still show that the first instance is found even when the socket path has to move, and that a hand-off reaches the receiver, including the sender and the parameters.